The report window that shows calculation results is hard to use with a screen reader or from the keyboard. The report area has no spoken name, so a reader announces only a generic text box. Nothing tells the user which keys save or close the window. Copying the report needs the focus to be inside the text first. The window should name its report so a reader can announce it, and callers should be able to give it a more specific name. It should offer Ctrl+S to save, Ctrl+C to copy the report from anywhere in the window, and Escape to close, with tooltips that state these keys. Its controls should also be read aloud, as the other windows are being made to be.

FrmCalc builds a ReportBox called TxtOut, a save button CmdCopy and an exit button CmdExit, and then applies the skin. The report box has an object name but no accessible name, so a screen reader has nothing meaningful to say about it. CmdExit is wired to QDialog::reject, so Escape probably closes the window already through the dialog, but nothing tells the user that. Copying works only once TxtOut has focus, because Ctrl+C belongs to the text edit.

The other windows, FrmMain, FrmCarte and FrmTimetable, are getting the same treatment through helpers in ReadAloud.h: ReadyToReadAloud, SetCommandKey, TipWithKey and NameControl. I want FrmCalc to use those same helpers rather than invent its own. So I call ReadyToReadAloud(*this) before ApplySkin, the same place FrmMain and FrmCarte call it. I bind Ctrl+S to CmdCopy through SetCommandKey, as FrmCarte does for its save button. The exit tooltip is built with TipWithKey and names Escape. I do not add a new binding for Escape, since the dialog's reject handling is probably enough already.

Copying is the odd case. CmdCopy already has a tooltip from SetCommandKey, so I add the copy hint to it on a new line rather than replace it. For the key itself I create a window-level QShortcut for Ctrl+C connected to ReportBox::CopyReport. That way the copy works wherever the focus is. The edge case is focus inside TxtOut: the text edit's own Ctrl+C might compete with the window's shortcut, so I need to check which one fires and confirm the copy still works there. The copy should take the selection if there is one, and otherwise the whole report; I need to check that CopyReport really behaves that way.

TxtOut gets a default accessible name, "التقرير". I also add SetReportName so that callers showing a particular report can give it a specific name. The header needs to declare that method, and callers can adopt it afterwards. A test should check the default accessible name and that SetReportName replaces it. It should also check that Ctrl+C from a focused button puts the report on the clipboard, and that the tooltips mention Ctrl+S and Escape.